Two of our event-thread benchmarks each carry their own hand-rolled copy of the same heartbeat logic. It is a 1 ms timer that tracks the longest gap between ticks, and in one of them it also counts ticks. The copies can drift apart and clutter the benchmark bodies. I want one shared piece of bench support that both benchmarks use, with their reported figures left unchanged.

Right now this benchmark builds a QTimer with a 1 ms interval inline. A lambda on timeout records the maximum nsecsElapsed of a QElapsedTimer since the previous tick into longestGap, restarts the timer, and increments beats. The idle-CPU benchmark has nearly the same block, minus the beat count, and it only starts the timer when withHeartbeat is set. Both then divide longestGap by 1e6 at the print or return site. I'm pulling this into a small Heartbeat class in its own header. It exposes start(), beats() and longestGapMs(), so callers stop repeating the ns-to-ms conversion. Adding the count to the shared class costs the idle benchmark nothing.

Edge cases need care. The first tick only arms the elapsed timer, so a heartbeat with zero or one tick reports a 0 ms gap, as before. If the idle benchmark never calls start(), longestGapMs() must still give 0. The object has to outlive QApplication::exec(), which it does as a local in both callers. The formatting stays the same: "%.1f ms" for the gap and "%d" for beats, so beats() should return int. A quick check worth pinning down is that a blocked event loop of roughly N ms yields a longestGapMs() close to N and a rising beat count.